When nobody keeps a worker chain's handle, the chain is supposed to be freed by the last worker thread as it ends. The test for this only sleeps a fixed time afterwards and never checks that the chain actually goes away. It should prove it, because the main code relies on that release.

The test StopBeforeResumeAndAHandleDroppedWhileRunning ends by calling ResumeAll on a temporary from Workers(2). It waits for both workers to finish, checks `done` is 5, and then sleeps 20ms. That sleep asserts nothing. A leaked chain would pass, and a late release would just be racy. This matters now because TkvMain is starting to use the chain's expiry as the sign that every worker thread has let go of the batch, so the release has to be pinned down.

I'll keep the chain in a scoped shared_ptr, call ResumeAll, store a weak_ptr to it, and let the strong reference drop at the end of the scope. After WaitFinished, I poll `watch.expired()` in 1ms steps, capped at 20000 iterations so a leak fails the test instead of hanging it. Then I assert it expired. Taking the weak_ptr after ResumeAll is fine, because the local handle is still alive at that point. The existing `done` check stays unchanged.